In label_server::builtin, three label methods (the get-style lookup, the delete, and the rename) each copy the same steps: find the name in store_ and, if it is missing, set a 404 fault reading "No label named '...'" and return. The copies can drift apart in fault code or wording, and any new method that takes a label name would need yet another copy. The wanted outcome is one shared place that defines how an unknown label name is reported. Clients must see exactly the same faults as they do today.

Today every branch of builtin that works on an existing label does the same thing once it has parsed the parameters. It takes the lock on m_, calls store_.find, and when the result is store_.end() it calls xmlrpc_env_set_fault_formatted with code 404 and "No label named '%s'", then returns nullptr. The rename branch does this on its from argument, and the other two do it on name. After the lookup, the fetch does INCREF and returns the value, the delete does DECREF, erases and returns true, and the rename erases the old entry and then checks whether to already exists.

I plan to move the lookup and the fault into one private member, declared in the header next to builtin. It takes the env and the name and returns the store_ iterator. I return the iterator instead of the value because the delete and the rename both need it for erase. Returning the value would force a second find, or a separate path for those two branches. The helper does not take the lock, because each caller already holds the lock_guard and each one goes on to change or read store_ under that same lock. I will write that requirement in a comment. Each caller still tests it == store_.end() and returns nullptr itself, so the early-exit control flow stays in builtin.

I am not changing the rename's later check on to, which happens after the erase. Tests should pin down that the fetch, the delete and the rename on a missing name each return a 404 fault carrying the exact message text. For the rename, the message must name the from label. Tests should also check that the successful paths behave as before: the fetched value, true from delete, and the entry really gone afterwards.